With the default player, each track of a playlist is opened only when the one before has ended. The sound output stops and restarts between them, so live albums and continuous mixes get an audible gap. Tracks also play at whatever loudness they were mastered at, even when they carry ReplayGain tags. I want the next track to follow the playing one without a gap on the same sound output. I also want the player to honour ReplayGain tags, including hand-set tags that have no peak value. A new level should apply at once, including to the track already playing.

Today TMMCPlayer is a TBasePlayer that holds one file at a time. It keeps libmpv's playlist entry of the open file in m_entryId, and an m_generation counter makes sure a stale end notification is not delivered after a newer command. When a file ends, the end handler fires, and the controller then calls Open on the next track. libmpv tears the audio output down and brings it up again, and that restart is the gap. Nothing reads ReplayGain, so the volume is never adjusted per file.

For gapless play, libmpv's own playlist is the natural tool. I append the next file behind the open one with "loadfile … append", so libmpv plays on into it on the same audio output when gapless-audio is set to weak. I'll expose this through a small engine interface, IGaplessEngine, with QueueNext, DropQueued, QueuedFile and SetAdvanceHandler. The controller can discover it with a dynamic_cast and need not know the concrete engine. I'll leave prefetch off: with it, a playlist file opened as media was sometimes taken up as its first entry instead of failing.

The state I need is the queued name, its playlist entry id, and an m_advancing flag for the moment libmpv has moved on and is reading the new file. QueueNext must refuse when nothing is playing or paused, when something is already advancing, when a video is open (its window needs a fresh Open), and when the path is not a regular file. Open and Close go through ForgetFile, so ForgetQueued hangs off it. DropQueued has to find the entry's current index to remove it, and PlaylistIndexOf scans libmpv's playlist for the id. The scan stops at kMaxPlaylistLookedAt entries, since the playlist should only hold two. When an unreadable queued file is reached, it is taken up, then ends through the normal end path, without an advance.

For ReplayGain I won't use libmpv's replaygain option, because it ignores a gain when the peak tag is missing. Instead I'll read the tags libmpv's demuxers report (ID3v2 TXXX, Vorbis comments, MP4 freeform atoms), parse them into a factor, and set it as the software volume. That means raising volume-max, since a positive gain needs to go above 100 %. I'll re-apply the gain when a queued file becomes current. The new level takes effect when libmpv reports the file start, which in a gapless join may be up to its output buffer early. The controller must also reset its queued index on SetEngine and before each Open, and line up the next track after a successful play.

Tests should pin three cases: a lined-up WAV follows and fires the advance handler once instead of an extra end; a dropped one ends as before; a corrupt one is taken up, then ends with no advance. In every case the engine ends Stopped with nothing queued. Refusals for a missing path, a directory, an empty name and a playing video need checking too, as does ReplayGain from an MP4 tag without a peak.